ASF skeleton files saved by editors that prepend a UTF-8 byte-order mark cannot be read today. The three invisible bytes end up in front of the first keyword, so the reader answers "File does not contain ASF data" and content detection rejects the file. AMC motion files have the same problem. Both formats should skip a byte-order mark at the very start of a file, whether the file is plain or gzip-compressed. Reported line numbers should stay as though the mark were not there. The bytes should be left alone anywhere else, and also when only part of the mark is present.

Today the ASF tokenizer begins reading straight away, so it gathers the bytes EF BB BF into the first word. The first token becomes the mark glued to ":version" rather than ":version", and the header check reports the keyword as missing. The AMC header check in checkHeader also reads characters from the stream position and meets the same bytes first. Anything that goes through the tokenizer or checkHeader breaks this way: KaASF::read, fileContainsASF and streamContainsASF on the ASF side, and reading and streamContainsAMC on the AMC side.

I want the fix to sit at the lowest level, not in each caller. For ASF that means the tokenizer: a flag set to true that the first getNextToken call clears, followed by a skip that works on rdbuf() with sgetc, sbumpc and sungetc, the same way _skipWhiteSpace works. For AMC, checkHeader runs first on the stream, so a small helper there can peek and get, then unget on a mismatch. A partial match has to be put back byte by byte so that "\xEF\xBB:version" remains a single word. That relies on the stream buffer accepting up to two ungets. I expect it does for string streams and probably for the gzip path as well, but I should check the gzip buffer. The mark contains no newline, so line counting needs no adjustment.

The tests should cover these cases. A marked ASF file with a bad value on line 4 still reports "Line 4". A marked file parses its name and version. A mark after a leading newline, or a truncated mark, gives the "does not contain" chain. Plain and gzipped files behave the same, the plain one read under the Skelconv build switch and the gzipped one under Motconv. fileContainsASF and streamContainsASF return 1 on marked input. On the tokenizer side, a mark in the middle of the text or a doubled mark stays part of a word. The AMC tests mirror these, including a lone "\xEF".